The File menu has no way to export the list currently on screen. Users want an "Export List..." entry that saves the current view's list. Lists now fill on a background reader, so switching views must not leave a half-loaded list still reading from the database connection.

Right now the File menu in MainWindow::createMenus offers only the User Manager, a separator, and the configuration entries. Nothing exposes the list export that RecordListPanel can perform. I'm adding an "&Export List..." entry under mnuExportList. Its handler looks at m_panels->currentWidget() and, only if that widget casts to a RecordListPanel, calls exportList on it. Views that aren't list panels simply do nothing. That check is simpler than enabling and disabling the entry on every view change, though greying it out might be a later refinement.

The second need comes from views like LicenseKeysView moving from a synchronous read to loadRows, which keeps reading the result set on a worker thread. OdbcSession now carries a recursive mutex for that case. If ShowView switches panels while a list is still filling, the old panel keeps holding the connection while the next view starts its own statements. So before clearing the status panel and changing the index, I call finishLoad on the current panel if it is a RecordListPanel. Per my comment, that completes or stops the load. Tests should check that switching views mid-load leaves no reader running, and that Export List on a non-list view is harmless.